The sample game's sprite sheet and the stage tiles collide on the palette. The sheet's colours sit in row 0 of palette bank 0, which is where the stage tiles keep theirs, so loading the sprite palette overwrites the tile colours or the other way round. The sprites need a palette row of their own so both look right at once. The start scene also needs its entity list brought up to date. The Backdrop class is giving way to Splash, and the Walker should stand on the ground to the right of the water instead of at its old spot.

Right now the sheet writer uses colour numbers 0–15 as the pixel values and hands WriteGif a 16-entry palette. AddSpritePalette sets bit 0 of data.paletteRows[0] and copies PaletteColours into data.palette[0][0..15]. That is exactly row 0 of bank 0. The stage tiles use the same row, so whichever is written last wins and the other draws in the wrong colours.

I'll give the sprites their own row, SpriteRow = 8, and keep the Colour enum as small logical indices so the drawing code stays unchanged. The remap happens only when writing the sheet. I build a 256-entry GIF palette with PaletteColours at SpriteRow * 16 + i, and I offset every non-clear pixel by SpriteRow * 16. Clear has to stay index 0 because 0 is transparent, so it is the one value I don't shift. The alternative, rewriting every draw routine to emit offset indices, would scatter the row choice across the file, so I'm not doing that. The stage config side must match. AddSpritePalette sets bit SpriteRow in paletteRows[0] and fills palette[0][SpriteRow * 16 + i], and the header comment changes to say row 8. A 16-colour sheet at row 8 reaches index 143, which is well inside 256.

The scene entities also change. Backdrop becomes Splash, which matches the game now registering Splash_Register. The Walker moves to 356, 192 in 16.16, on the ground right of the water. Its TurnDistance drops to 44 pixels, so it should probably pace without walking into the water, but that still needs a look against the stage layout. A test should decode the written sheet and check two things. Every opaque pixel should land in 128..143 with the right colours, and transparent pixels should stay 0. The stage config should show row 8 flagged while row 0 is left to the tiles.